Several test environments each carry their own code to fetch a test server's JSON-lines endpoint and parse it into JSON objects. In this one it is a hand-rolled HTTP fetch plus a line-splitting loop. The copies can drift apart in error handling and parsing. Test code should share one helper for reading JSON-lines responses, so the behaviour is the same everywhere.

Right now getLines builds a platform::http::Client and sends a request to srv_->BaseURL() + path. If the response fails, it throws std::runtime_error with the error message. It reads the body with platform::io::ReadAll and closes the body while ignoring the error. It then splits the text with std::istringstream and getline, skips empty lines and parses the rest with nlohmann::json::parse. One quirk: if ReadAll fails, it quietly parses an empty string and returns no lines. Other environments call their own getJSONLines or e2e::getJSONLines, so this logic exists in more than one place.

I'm moving to a single shared testsupport::GetJSONLines in testing/json_lines.h. Its callers pass either just a URL or a URL plus a CA file. Here getLines becomes a one-line delegation with the URL only. With that, the sstream, http and io includes are no longer needed. The shared helper still needs a look to confirm it skips blank lines and reports a failed request as this code did. A test should check that the entries come back in the server's order and that blank lines are ignored.